The expression parser looks up each binary operator's precedence with a long chain of string comparisons. This lookup runs after every operand, so it is a hot path in parsing. It should get faster, while every operator keeps exactly the precedence it has today.

Right now binary_level returns 0 for anything that is not a Punct token. Otherwise it compares the token text against every operator string in turn: "||" gives 1, "&&" 2, comparisons 3, "+" and "-" 4, "*", "/" and "%" 5, and "^" 6. Because it is called after every operand, an expression's end (a non-operator Punct such as ")" or ",") falls through every comparison before returning 0. I want to branch on length first. Single-character operators go through a switch on op[0]. Anything that is not length 2 returns 0 at once. That leaves only "||", "&&", "==", "!=", "<=" and ">=" for string comparison. A lookup table or hash map is possible, but a switch on the first byte needs no static setup and stays easy to read.

The edge cases are that "<" and ">" must still map to 3 while "<=" and ">=" land in the two-character branch. Single-character punctuation that is not an operator, like "(" or "!", must give 0. Three-character punctuation must also give 0. A test should check every operator's level, a few non-operator Punct tokens, and non-Punct tokens whose text looks like an operator.